Three places each make their own private temporary folder and remove it on exit: the replay verifier, the watch window, and the headless play tools. The first two do it by hand, duplicating mkdtemp and cleanup code. There should be one shared helper for this, usable outside the play code, so these copies cannot drift apart.

Right now ReplayVerifier keeps a std::filesystem::path temp_. Its constructor calls mkdtemp on an "aerovell-checks-XXXXXX" pattern, and its destructor calls remove_all after Stop(). WatchFolder has the same code for "aerovell-watch". The play code already has a RAII class for this, TTempFolder, but it lives in the play namespace and the play headers. So I am moving it to platform/temp_folder.h, naming it TempFolder in the aerovell namespace, and pointing every caller at it.

In the verifier, a failed mkdtemp is not fatal: the hosts should just inherit the temporary folder as it is. TempFolder throws on failure, so I hold it in std::optional, call emplace inside a try block, and check the optional wherever the code used temp_.empty(). The destructor reduces to Stop(). The folder is still removed afterwards, because members are destroyed after the destructor body runs. A test should check that the folder exists while the verifier is alive and is gone afterwards.